A word series can only be played today by picking it in the dialog's list, so a series file the player already has somewhere is awkward to use. A file dragged onto the dialog, or handed over when the game is started with it, should be played as if it had been picked, and a dropped file should be kept in the player's folder and listed. A word in play must never be thrown away: the new series should wait until that word ends, and the dialog, including its screen-reader description, should say which series comes next. An unreadable file gets the usual error box.

Right now the only way into a series is `FileListBox1Click`. It loads the chosen file into the word list, refusing an unreadable one with a box. It then writes the series name into `Label2`, hides `MovPanel1`, and draws a word with `m_choixDeSerie` set. `Label3` is used only for the short-lived notice of a letter already tried, and `Timer1Timer` simply clears it. The dialog does not accept drops. Nothing outside the picker can hand it a path.

I first split the tail of the click handler into `JouerSerie(nom)`, so that the picker and the new path share the same naming, hiding and drawing. Then I add a public slot, `OuvrirSerie(chemin)`. It only records the path in `m_cheminArrive` and asks for follow-up, so the single-instance code can forward a path that another launch hands over. The actual work happens in `SerieArrivee`, queued with `QMetaObject::invokeMethod`. It must not run while a handler is active, because a message box may be open inside one, nor before the dialog is visible. The `Traitement` guard already counts nested handlers. When the outermost one ends, it will now call `SuivreSeriesArrivees` next to `Montrer`. `SerieArrivee` checks again and simply returns if it is still too early. The dialog's show handler probably needs to call `SuivreSeriesArrivees` too, and I have to check that. `m_suiteProgrammee` keeps more than one call from being queued.

The file is read at once, through `OuvrirFichierSerie`, the picker's opener, so a bad file fails straight away with the usual box. If a word is in play, the list waits in `m_serieSuivante` and is never swapped in mid-word. A later file simply replaces the one waiting. I considered asking the player whether to abandon the word, but that would lose progress and add a box. Waiting keeps the rule simple: the next series starts when the current word ends, because the guard's end triggers the follow-up again.

The notice goes into `Label3` as "Ensuite : name", elided to the label's width. `AfficherAvis` leaves the label alone while `m_Timer1` runs, so the letter notice keeps priority. `Timer1Timer` then calls `AfficherAvis` instead of clearing. Because the visible text can be cut short, `DescriptionsLecteurs` keeps the full name through `setSerieSuivante` and speaks "Série suivante : …" instead. A new result, `Resultat::SerieSuivante`, announces the queuing itself.

For drag and drop, I accept only a single local file, and always as a copy, in enter, move and drop. The drop handler accepts the event, then queues `DeposerFichier`: the source program is blocked until the drop returns, and a box may follow. `DeposerFichier` plays the file where it lies if there is no player folder, if the folder cannot be resolved, or if the file is already in it. I compare canonical paths for that. Otherwise it copies through `CopierSerie`, which returns either the new path or a message for a box. It then refreshes the picker at once rather than waiting for the folder watcher, and opens the copy.

Tests should pin down the following. An opened series plays at once when no word is running, and after the word when one is. An unreadable file gets an error box and changes nothing. A dropped file is accepted as a copy, ends up listed and played, and keeps its contents. A refused drop leaves the player's folder byte-for-byte unchanged.